The data-file header and the code around it don't follow one consistent layout. Some declarations run past the column limit, and others are wrapped in an ad-hoc style. Bring the formatting in line with the project's formatter so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In this header, the declarations of languageFileCandidates, installationSettingsCandidates and findInstallationSettingsFile are either long single lines or wrapped with a hanging indent after the open parenthesis. Neighbouring files mix styles the same way: some include lists are out of alphabetical order, some one-line function bodies are too long, and some template heads sit on their own line. The cause is probably hand formatting rather than a single formatter configuration applied everywhere. I'll put the return type on its own line and align the parameters under the opening parenthesis. Shortening identifiers or splitting the default argument out would also fit the width, but they touch the API, so I won't do either.

I'll leave the default argument DataFileEnvironment::current() in place. The other touched files should get the same pass: sorted includes, wrapped long expressions, and template heads joined onto one line. This is formatting-only, so I can't think of a new test that pins it down. The existing tests should build and pass unchanged, and a format check in CI would stop it drifting again.